The currency display window carries the exchange table's rules itself: opening the table, finding the row in use by description, refusing to delete the placeholder row, deciding when an edited field or factor really changed, formatting the factor, and the questions and notices shown. None of this can be tested without building the window. It also pokes the calculator's fields directly. The table rules should live apart from the window so they can be tested alone, and the window should read and set the calculator only through its public interface. What the user sees must not change.

Today `CurrencyDisplay` reaches straight into `table::Table` all over the place. `openTable` opens the table on demand. `aplicacambio` switches the index to DESCRIPCIO and calls `findNearest` on `settings_->cambio`, then reads the four columns into a `calc::ExchangeRow`. `showRow` formats VALOR with `base::plainForm`. `storeField` and `storeValor` compare against the stored value before writing, and an empty text becomes a null `QVariant`. `NuevamonedaClick` refuses to delete an empty table or the `kPlaceholder` row " Escoja valor". `cambiomonedaClick` builds its notice from a Spanish or English lead, chosen by `settings_->idioma`. The window also writes `calc_.indicHint` and `calc_.calHint` and reads `calc_.monedap` and friends as public members.

The calculator is being reshaped around a `CalculatorState` returned by `state()`, with setters such as `setCalHint` and `setIndicHint`. So those direct member accesses have to go anyway. The table logic is the other half. It is business rules with no widget in it, yet it is only reachable through the window's clicks and field edits. I'll move it into an `organizer::ExchangeRows` object that wraps the table and knows the notation. The window then keeps only widget work: setting texts, focus, beeps and showing messages.

I could have kept small private helpers inside the window, but that leaves them untestable without Qt widgets. I could also have pushed the rules into the calculator, but the calculator deals in `std::string` and knows nothing of tables. A separate organizer class sits between the two. The window owns it as a `unique_ptr` created in `setTable`, since the table can be replaced. A small `toCalc` turns its Qt-string row into the calculator's row. The header needs `<memory>` and the organizer include. `openTable` and the `numberform` include leave the window.

The behaviour must hold through the edge cases. If no table is set, `rows_` is null, and every path returns early or shows blank fields with combo index -1, as `has` did before. A table that cannot be opened, or an empty one, leaves the row in use untouched: `findRowInUse` returns no row and `aplicacambio` returns. Deletion is still refused for an empty table or the placeholder, with the same message. The question still names the description. The factor check in `cambiomonedaClick` must still treat an unreadable or blank factor, or a blank symbol, as missing. In `storeValor`, an unreadable factor must still beep and redisplay the row. The beep stays outside `guarded`, so only the store itself can raise "Error en expresión". An unchanged value must not be written back, or the row would be marked edited for nothing.

Some things need care. `setTable` now opens the table once through `rows_->open()`. The click handlers call `open()` again before use, and `findRowInUse` probably has to open the table itself too. I need to check that this matches the old lazy opening. `cambiop` editing and `render` now read `state().cambiop`. `showRowInUse` and `applyHints` read the row in use from `state()` too. Strings such as the add question and the applied notice come from the organizer, so both languages must keep their exact wording.

A test of the organizer alone should pin down several things. `findRowInUse` should return nothing on an empty or unopenable table, and find the nearest description under the DESCRIPCIO index. `deleteRefusal` should refuse both the empty table and the placeholder. `storeValor` should give Unchanged for the same value, Refused for unreadable text, and store null for empty text. `storeField` should skip identical text. `currentTexts` should format VALOR in the given notation. `mayApply` should reject a blank or unreadable factor and a blank symbol. `appliedNotice` should use the English lead only for "engl".